Blocks of 2 MiB up to just under 4 MiB, such as the window's line arrays and the buffers for sorting 100,000 items, are mapped and unmapped by hand on every allocation. So they pay fresh page faults each time, even when the same sizes come back again and again. Blocks of that size should be reusable without repeated faults. The peak memory of the window must not grow by tens of MiB again.

Today allocate_large and free_large send anything of at least huge_page (2 MiB) to mmap/munmap, rounded up to whole huge pages. Smaller blocks go through ::operator new and ::operator delete. The comment explains why large blocks bypass the heap: when the heap frees a large mapped block, it raises its own mapping threshold to that block's size. After that it keeps the memory of later frees up to twice that size, and the window's peak grew by tens of MiB. But mapping every block from 2 MiB upward means that mid-sized, often repeated allocations such as the line arrays and a 100,000-item sort always start from fresh pages. I'd like the heap to serve those. It maps them itself at first, and once it has freed some it keeps blocks of that size for reuse, so after the first time they cost no page faults.

So I'll add a separate cutoff, mapped_from, at 4 MiB, and use it in both functions. huge_page stays, since whole_pages and the alignment still depend on it. Both functions must test the same bound; otherwise a block could be freed the wrong way. The address_sanitizer_on path is untouched. I'll also make the comment say exactly what the heap does: it moves its threshold to the freed size and keeps blocks up to twice that. This shows why 4 MiB and above still has to be mapped here. A test should check that a block just below 4 MiB goes through the heap and one at exactly 4 MiB is mapped, and that freeing either works. Ideally it should also check that peak memory stays within its earlier bound for the window's workload.